The provider tests are now run against a PostgreSQL cluster as well as SQLite. Three of them, applyWrites, maintenance and pickers, depend on SQLite-specific fixture rows and on the SQLite backup file format, so they cannot pass on PostgreSQL. On a PostgreSQL run they should be reported as skipped with a reason, rather than failing.

The provider tests build a ServerFixture over one of the two transports. The fixture can now target a new database on the run's PostgreSQL cluster instead of copying the SQLite template file. Most tests here go through packets, SetFilter and execute, which are probably back-end neutral. applyWrites, maintenance and pickers are different: they rely on fixture rows as SQLite stores them and on the SQLite backup's file format. Against PostgreSQL they would fail for reasons that have nothing to do with the providers.

Porting them would mean rewriting the fixture rows and adding a PostgreSQL notion of a backup, and that is a larger piece of work. For now I check testdb::onPostgres() at the top of each of the three tests, before QFETCH and before the fixture is built, and QSKIP with a message that names the cause. That needs the TestDatabases.h include. On an SQLite run nothing changes. Other tests in the file that touch backups or raw rows still need a look in case they need the same guard.